Several places that read a whole deck each carry their own copy of the same query over the Questions table and the same column-to-text conversion. Reading a deck as a source should go through one shared way of walking the entries in ID order, so a schema or conversion fix lands everywhere.

Today readDeckSource opens the file read-only and calls checkTable. Inside source.run it prepares "SELECT ID, Question, Description FROM Questions ORDER BY ID" and steps through the rows. For each row it turns columns 1 and 2 into text with store::toText(store::columnValue(...)) and passes id, term and definition to sink.entry. The exporter, the importer's storedPairs and the deck model each repeat this pattern. So the rules for what a column turns into, or how an ID is read, sit in several copies that can drift apart.

I mean to have readDeckSource call store::Deck(source).forEach. Each store::Entry it receives becomes a sink entry. The id still needs the cast to long. The includes change to match: deck.h comes in, and value.h and the SQLiteCpp Statement header go. I keep the stdin refusal and checkTable as they are. I drop the outer run wrapper here on the assumption that forEach handles retries itself. That is probably so, since storedPairs now calls it bare, but it needs a check. A test should pin that entries still reach the sink in ascending ID order. It should also show that a NULL or numeric field still arrives as the same text as before.